The AI text dialogs (Open and Save AI) always start in the chosen game's "ai" folder, or in a fallback folder. They only carry over the last file's name. A player who keeps AI texts somewhere else has to browse back to that folder every time. The Export and Import AI Profile dialogs have the same problem and should remember where the last profile went. Both should start in the folder of the file last used, with its name filled in, as long as that folder still exists. If it does not, they should fall back to today's starting places.

Right now `aiTextStart` reads the remembered AI text from ProgramSettings but keeps only its file name through QFileInfo. The folder always comes from the game. That is the game's "ai" folder, or the game folder itself, where the save path may first ask to make "ai". Without a known game it is the application folder. So the path the player actually used is thrown away. The profile dialogs need the same treatment, keyed on the profile setting. I'll put the shared logic in one helper in the anonymous namespace. It splits the remembered path into folder and name, and returns nothing when the setting is empty, when the path has no parent, or when the parent is not a directory. It uses `fs::is_directory` with an error_code, so a bad or unreachable path falls back instead of throwing. Going through `pathFromQt` and `pathToQt` keeps it consistent with the rest of the file.

Since both dialogs now share the start, the struct becomes a generic `DialogStart`, and the AI open and save dialogs need their types updated. When the remembered folder exists, `aiTextStart` returns early, so the offer to make the "ai" folder is skipped. That seems right, because the player already has a place. When it does not exist, the old behaviour stays, including offering the old name. The profile start falls back to the application folder with no name. The export and import code still needs a look, to call `profileStart` and to call `rememberProfile` after a successful export or import.

Tests should cover these cases:
- a remembered file whose folder exists gives that folder and name, with no make-folder prompt;
- a deleted folder falls back to the game's "ai" folder and keeps the name;
- an empty setting falls back cleanly;
- the profile dialogs start in the application folder until a profile is remembered.